The sheet consistency test prints a line saying the offscreen platform "does not support raise()" every time the remaining-pins dialog opens. The random-play runs open that dialog many times, so the log fills with this note and real warnings or failure messages are hard to find. Drop exactly that note from the test output and let every other message through unchanged, including the test framework's own handling of warnings. While I'm in this file, its line wrapping should also match the project's formatting so the noise fix isn't mixed with unrelated layout churn later.

Today `SheetConsistencyTest` has only per-test `init()` and `cleanup()` hooks, and nothing filters messages. Under the offscreen platform, each time the remaining-pins dialog opens, Qt reports that the platform does not support `raise()`. Both `randomPlay` and the `faults` table drive that dialog, so the note shows up again and again. It says nothing about the sheet itself. It only buries the useful part of the log, such as the seed-and-replay message `randomPlay` builds when a step fails.

`QTest::ignoreMessage` is the obvious tool, but it is a poor fit here. It has to be called once for each time the message will appear, and it fails the test if an expected message never comes. In `randomPlay` the number of times the dialog opens depends on the seed and the steps, so I can't know that count in advance. Turning off a whole logging category with rules or environment variables would hide too much, because other platform warnings could matter. What I want instead is a message handler that drops any message containing the text "does not support raise()" and passes everything else on.

Passing messages on matters. `qInstallMessageHandler` returns the handler that was in place before. While the test runs, that is probably the QtTest framework's own handler, which is what makes `ignoreMessage` and warning-related failures work. So `quietHandler` should call the stored previous handler for every message it does not drop, rather than printing the message itself. I'll install it once, in a new `initTestCase()` slot, so it applies to every test in the class and doesn't get installed again and again in `init()`. The stored previous handler lives at file scope so the free function can reach it. I don't need to check that the value it gets back is a handler that can be called, since `qInstallMessageHandler` returns the default handler when none was installed before. A short comment above it will say why the filter exists.

The match is a substring check on the message text, not a check on message type or category. It catches the note whatever exact wording surrounds it and leaves every other warning alone. The cost is that an unrelated message containing the same phrase would also be dropped. That seems very unlikely to matter in this test.

The rest of the work on this file is reformatting to the column limit, with no change in behaviour. That covers re-wrapping the ternaries in `misshown`, the `score` and `total` assignments in `rowOf`, the `SheetNavigation(...).load` call in `reopened`, the one-line `doubleClick`, the seed loop in `randomPlay_data`, the `QStringLiteral` chain in the fail lambda, and the `faults_data` rows with their nested ternary in `faults`. I'll leave the test expectations in this file alone. The entry test is changing its own expectations alongside this, for strike frames whose second ball is refused and for first balls corrected to a count. Those are its own cases, and this file's rows already expect the matching behaviour, such as a strike corrected to a count opening its second cell.

To check it, I'll run the suite under the offscreen platform and confirm the raise() note no longer appears while everything else still does. Then I'll make sure the table cases and the four random seeds pass exactly as before, since no assertion changes. A deliberately failing step should still print its seed-and-replay text, which shows that forwarding to the previous handler works.